The memory-shortage test for the effect flow only makes the row pool worker's scratch allocations fail. Layer tools and failures at other points in an engine's run are never tried. It should also cover layer tools, and failures starting at every point of a run, each of which must end cleanly. When the toolkit's reserve cannot be had, the custom filter's dialog should make no control at all.

Today the test runs every effect row with only one kind of shortage. The allocations inside the pool worker's bands fail after the calling thread's bands have written. It then checks that the out-of-memory message shows once, the history is unchanged and every layer matches its bytes from before. Layer tools are not in the rows it walks. A failure that starts at some other point of the engine's run, outside a worker band, is never tried, so cleanup on those paths is not checked. I want each row, layer tools included, run once with the band shortage as now. Then I want it run once for each point of the engine's run, with every allocation failing from that point on. Sweeping every start point seems better than picking a few, because each early return gets its own rollback check with the same three assertions.

For the custom filter's dialog I keep the case where the reserve carries the controls through. That case must not crash, must show the message, must change nothing, and must hold the reserve again afterwards. I add the case where there is no room for the reserve, and the test should see that no control is made at all. The header comment needs to describe all of this. Whether the allocation hook can count and fail from any given index still needs a look.